Refunds (返卡退费, 校园退费) go through the same write-and-pay flow as card sales, but everything the cashier sees treats them as sales. The messages say a card was written and money is to be collected, even when money is actually being paid back to the user.

When a refund's payout cannot be stored, the refund is left in an unclear state and is not offered again. Nothing stops the same meter from being refunded twice, either from one counter or from two at once.

Wanted: a refund's money settles in the direction it really moves, and the messages say so. A refund whose payout is unrecorded blocks further writes and refunds of the meter until it is paid at the next card read. A meter that has been bought back is never refunded again.

Today `StartSettlement` always sets the settlement's payment to `SalePayment::Energy`, whatever the descriptor says. A refund is therefore priced and asked about as a kWh sale. `AskSettlement` always prints "本次应收款为". The unrecorded-write, unstored-payment and retake-payment texts all speak of a written card and money collected. For a refund none of that is true: no card is written, and usually the money goes out. The existing refund test even expects "收款未能存入数据库" for a failed payout, which is wrong on its face. I am changing that expectation to "退款".

The direction has to come from the figures, not from the op mode. The refund's settled amounts give due as the row's fee, prepay, subfee and fixfee minus the current balance. That can still be positive when the fees owed exceed what is refunded. So every text branches on `RoundAmountValue(due * 100) > 0`: at or below zero it is a payout, shown as the negated amount, and above zero it is a collection. The places that need this are `AskSettlement`, `UnpaidSaleText`, `UnstoredRefundPaymentText`, the given-up text and the settled-elsewhere line. Comparing on rounded cents keeps a sub-cent residue from flipping the wording.

The open-refund case is the real gap. Once refunds count as owed writes, which the owed-kinds list now has to include, `FindUnpaidWrite` and `RefusedForUnpaidSale` pick them up. The refusal then names a refund ("该电表有一次退费尚未付款…") rather than a sale. `PayWritten` offers to settle the payout instead of collecting.

In `StorePayment`, giving up on a refund must not fall through to the sale's path, whose words assume a card holds the write. It warns that the row stays "写卡成功" with the payout unrecorded. The amount `c.paid` should be returned to the user or not paid out, and the payout is offered at the next read. In `ConfirmWrittenCard`, a refund row that cannot be confirmed stays pending. Since no card was written, nothing was bought back and nothing paid, so the warning says to read and refund again. That is unlike a sale, whose pending row is evidence of a written card.

For the double refund, an early check in `Run` is cheap and gives a clear "该卡已退费！" before any card figures are read. It cannot stop two counters that both pass it, though. So inside `StorePendingRow`'s transaction I ask again with the household's Client row locked with `for update`. On a file database the transaction already holds the whole file, so the lock is skipped when the server flag is 0. If the meter is bought back by then, I roll back, prompt and return `PendingRow::Refused`. I prefer this to a unique constraint because the bought-back state depends on `KvMeterBoughtBack`'s logic, not on a single column.

Tests should pin several things. A payout whose store fails, with No answered to the retry, says "退款未能存入数据库" and never "卡已写入". It leaves the row "写卡成功" with no ClientPay row. Afterwards both a top-up and another refund are refused, naming the open refund and its amount. A later read in the refund dialog offers the payout with "本次应退款为", stores exactly one negative payment, leaves the balance at 0, marks the row 收讫, and does not buy the card back a second time.